Today the designer gives no way to see, in one place, what is wrong with an application's files. A missing dictionary field, a screen field whose type differs from its dictionary field's, or a broken reference shows up only when someone happens to open the affected screen or run the program. We want an application check, reachable from the main window's menu, that reads all of the application's files and lists every error and warning with its severity, file, place and a plain description. Choosing a problem should open that screen at the exact spot, so it can be fixed directly.

Today the designer checks an application's files one at a time, as each is opened. A screen's blocks are read one by one with ReadBlock, after HighestBlock has given the last number. Nothing walks the whole application and collects what is inconsistent. I want a check that reads every file the application names, including screens, dictionary, relations, the program, and the ALPEDIDO.PDC and ALAPPS.ZAA files. It gathers the problems into one list without stopping at the first.

For that the lower layers need two things. Reading a whole screen file block by block would scan the file many times, so I'll give ReadBlocks one pass that returns a vector indexed by block number. Numbers with no block between real ones come back empty, and a missing file gives kFileNotFound, like ReadBlock. The check also has to tell whether a referenced path exists at all. PathExists should be true for files and folders, including an empty folder and "folder/.". It should be false for anything beneath a file, for an empty TextRef and for a failed one, and it must leave the scratch depth where it was. All the text the user sees goes into the references table: the window title "Application check: %s", the column names Severity, File, Place and Problem, the error/warning words, the two summary lines and the Open/Close buttons. This keeps the dialog translatable like the other messages.

I'd rather have a dialog with a QTreeWidget and an Open button than a report written to a file and shown in another program. Reports already have the problem that no program may start to show them, as message 1090 says. A list inside the application also lets "Open" jump to the place. It opens the screen designer and selects the field's bar in the text editor, and the status line shows the row and "Field N of M".

The GUI test should copy a deliberately broken copy of the sample over the real files. It triggers menu command 32801 and expects exactly 22 rows. It then picks the row whose problem starts "Field 9 has type". Clicking Open must bring up the screen design window with "|" selected and a status that starts "Row 12" and contains "Field 9 of 11". Separate unit tests pin down ReadBlocks and PathExists on their own.